When a folder of CSV files is imported in replace mode, the import silently deletes every row missing from the files, and ON DELETE actions can delete or empty links in other tables too. The user gets no account of any of this. After a committed replace, the report should say how many rows were deleted from each replaced table, and what cascades did elsewhere: rows deleted, links set to NULL or to a default. Also, a transaction that fails to begin is ignored today. It should stop the import with a clear message, the busy-database sentence when another program holds the database.

Today ImportFolderIntoTables calls storage::BeginTransaction and discards its result. If the begin fails, for example because the database is busy, the deletions and loads still run outside any transaction, and the later commit or rollback does not match. I want to check the return value and stop with -1. The message should follow the pattern used just above it: the busy sentence plus the database text when storage::LastErrorIsBusy is true, otherwise "Import impossible : " plus the text.

For the report, DeleteRowsMissingFromFile can report how many rows it deleted through a new optional pointer. That covers only the direct deletions. What cascades do in other tables is invisible from here. I could try to predict the cascades by walking the foreign keys before deleting, but that would duplicate SQLite's own logic and could drift from it. The header describes DeletionTally as counting with temporary triggers inside the import's own transaction. That way I count what actually happened. I start the tally before the deletion loop. If Start fails, the whole loop is skipped through the counting condition, and ok becomes false, so everything rolls back. Each table's direct count goes to Direct. Finish is called only when ok, because Finish also drops the triggers, and that has to happen before rows are loaded. Otherwise the upserts of the load could fire the triggers and inflate the counts.

The result should claim a finished replace only after a successful commit. So ReplaceDone is set next to the commit, and a rolled-back import reports no deletions. DeletedPerTable tells the report that a folder names its deletions per table. A table whose file is missing or empty gets no count, since the loop continues past it. A break on LastErrorEndsWork still leaves the tally's destructor to clean up.

Tests should pin down the following. A replace that removes parent rows reports the direct count per table and the cascade consequences. A replace that rolls back leaves ReplaceDone false. A failed BeginTransaction returns -1 with the busy message. Loading after Finish does not add to the counts.